When a pattern is searched with a pressure guess, as --pressure-guess or a --follow series does, the "chance lattice" refusal never fires, so a coincidental match is at most a warning. A guess narrows the search, but not without limit. Guided fits should still be refused when the match is quite likely luck, at a looser bar than unguided ones. The recognition benchmark needs a way to measure how guided searches behave.

Today Refused skips the luck refusal whenever `guided` is set. Its condition `!(luck.chance < kCoincidenceRefused) && !guided` means a guided fit with poor luck only gets the kCoincidenceChance warning, however likely the match is to be chance. I am giving guided fits their own, looser bar, kCoincidenceRefusedGuided at 0.1, beside kCoincidenceRefused at 1e-2, and picking the bar by `guided` in the same condition. This is better than dropping guidance from the verdict, because a guess does narrow the search. The header comment on Refused needs to say the new rule. A table test on Refused should fix the boundaries: 0.05 guided is a warning, 0.2 guided is refused, 0.02 unguided is refused, and a refusal leaves pGpa NaN.

To see how this changes recognition, the benchmark gets a fourth argument, "guess". It sets options.pressureGuess to the truth's pGpa plus 1, so each pattern is searched near a pressure 1 GPa off its own, much as --follow searches near a neighbour's. It is a separate mode from "dump", so the two don't combine. The usage comment at the top lists it.